The functions that add parsed records to the record managers pick which report each record belongs to by comparing the report type and record kind against bare integers such as 7, 12, 24, 66 or 30. Nobody can tell from the code which report a number means, and the same sets of numbers are repeated in several places and in other files. The numbers should read as named report types and record kinds, shared with the rest of the project, so readers and reviewers can check them. Which records land in which manager, and the line counts, must stay exactly as they are.

Today each Add function begins with a guard on the integer reportType. AddIntervalRec wants 7. AddObaIntervalRec wants 12, AddCalRec 14, AddDailyRec 16, AddEventRec 17 and AddSsaIntervalRec 18. AddHistograms takes 9 or 10 and sets rateFlag to 1 only for 10. Both time-history functions take 8, 19 or 21. AddSpectrumThRec and AddRtaEventRec both take 30 or 33. AddSnapshotRec maps report 24 to the TAL sub-kinds by record kind 66, 67 or 68, report 27 to the FFT snapshot and report 29 to the averaged snapshot. The logic is sound, but the numbers carry no meaning, and the file gives no clue that 19 is the SSA time history or that 33 is RT60.

The same codes are spread through the other code. The export table switches on report types, the data-kind table lists kinds, and the loader sets report type 34 for a non-J57 model. Each site keeps its own copy of a number, so a typo in one place quietly sends records to the wrong report. I want one header of named constants for report types and record kinds, shared with the export switch and the loader, so every site spells a code the same way.

For this file the work is a mechanical swap: include the shared header and put each literal's named constant in its place. The triple 8/19/21 appears word for word in both AddTimeHistoryRec and AddTimeHistoryBlock. That is a real concept, any time-history report, so I would give it a small predicate next to the constants rather than repeat three comparisons. The 30/33 pair also appears twice, in the spectrum and RTA-event functions. I keep those as two explicit named comparisons, since "RTA events or RT60" is not a category I want to name yet. Swapping in an enum class would be cleaner in theory, but reportType travels as a plain int through LoadFile, Dispatch and the export switch. Plain int constants fit these signatures without casts.

The values must match exactly, and that is where this could go wrong. Each named constant has to equal the literal it replaces: intervals 7, OBA intervals 12, calibration check log 14, daily history 16, exceedance 17, SSA intervals 18, histograms 9 and SSA histograms 10, TAL snapshots 24, FFT snapshots 27, RTA spatial history 29, RTA events 30 and RT60 33. The TAL snapshot record kinds must be 66, 67 and 68. The rateFlag test must still pick out only the SSA histogram type. Record kinds and report types are separate spaces, and so are data kinds. Several small numbers repeat across them, so the constants must stay grouped by type and never be mixed.

Other files change with this one. The data-kind table, the report-of-kind mapping, the export switch and the loader move to the same constants, along with the setup-type names in the export switch and in MeasDataSet::Clear. Dispatch in MeasDataSet probably changes its record-kind cases in the same way. I still need to check that every remaining literal in those files is covered and that the new header is included wherever the names are used.

A test should show that nothing moved. For each report type, feed a record into each Add function and check which manager grows and by how much lineCount rises. It should cover the three TAL snapshot kinds, with an unknown kind under report 24 adding nothing. It should cover rateFlag for 9 against 10, and confirm that neighbouring values such as 20 or 22 are still turned away by the time-history guard. A table test asserting the numeric value of each new constant would pin the mapping directly.